When rows are appended to the journal rapidly, the view bogs down. Every insert makes the table re-place every row, so the cost grows with the journal's size. The view should stay responsive during bursts of inserts, and the scrollbar should still track the growing row count right away.

Today JournalView inherits QTableView::updateGeometries unchanged. After each insert, Qt's header recomputes the position of every row, so a burst of appends costs work proportional to the whole journal on every one. The view already has a RepaintThrottle that defers showSelection while it is holding. I want geometry updates to ride the same throttle. I will override updateGeometries: if the throttle is holding, skip the base call and remember that one is owed in a new m_geometriesHeld flag. The throttle's callback then runs the deferred updateGeometries before showSelection.

The scrollbar can't wait, though. Every row has one height, so while held I set the vertical range directly from m_grid.Rows() and the default section size, guarding divisions and clamping at zero. That needs QScrollBar included. I'm also moving RepaintThrottle, TextCellDelegate and Twips includes from app/ to widgets/. A test should check that after a burst, the range follows the row count and the layout matches once the throttle releases.